The Save command asks for a file name before it knows whether anything can be saved. With no configuration, or a record that fails the complete check, the user still picks a file, only to get an error. The file dialog should appear only once the record has passed.

Today DiskSave receives a finished file name. It first checks for a configuration, then runs the complete check, and only then uses the name: an empty name or a refused overwrite question ends the save. So the caller has to open the file dialog before any of this runs, and probably does. Load has the same order problem: its "Changes were not saved. Continue?" question should come before the dialog, not after it.

I add an overload of DiskSave that takes a callable instead of a name. It is called right after the complete check passes, so the order of the steps stays inside the function rather than being split into a separate check-then-save pair at the caller. The string overload stays as a thin wrapper that returns the given name, so existing callers and tests keep working. DiskLoadCommand gets the same treatment, with the callable called after the unsaved-changes question. The main form's Save and Load handlers still need a look, so that they pass the dialog as the callable.

Tests should pin down four things. The callable is never called when there is no configuration or when the check fails. It is called once when the check passes. An empty name still stops the save. For Load, answering No to the unsaved-changes question means the callable is never called.